Command-line runs misbehave in three ways. If tarvo starts with standard input, output or error closed, a file it opens can take one of those descriptors and receive console lines. A saved source codepage that cannot be used is not refused at startup. In a batch run whose output goes to a file or pipe, messages such as "file not found" never reach standard error, where scripts and logs look for them.

Today main calls setCommandLine first and trusts that descriptors 0, 1 and 2 are open. When one is closed, the next open() gets the lowest free number, so a source or output file can land on descriptor 1 and receive the console lines. I'll call openClosedStandardDescriptors before anything else, even before setCommandLine. It fills each missing descriptor with /dev/null, so those low numbers are taken before any real file is opened. The saved source codepage choice is in extensions.settings, but nothing checks it before work starts. After option parsing, once a LongOptionAction::Run falls through, I'll ask sourceCodepagesUsable for a verdict and a reason. If it fails, I print "tarvo: " and the reason to stderr and return 2, the same code the other startup refusals use.

For messages, the screen is the only place they appear. For a Stream run whose stdout is not a tty, no one is watching those lines. So I turn on echoMessagesToStandardError only when the kind is ScreenKind::Stream and isatty(STDOUT_FILENO) is false. Terminal and Headless runs don't echo. The switch has to be set before makeScreen, so that messages from the very start are covered. Tests should check three things: a run with stdout closed still writes its files correctly; a piped batch run prints one "tarvo: ..." line for a missing file; an unusable codepage gives exit status 2 with its reason.